The safe-write helper that `Archivo` writes through now reports failures by throwing `db::DbError` instead of returning false, and it no longer offers a ready-made message. Today `Archivo` still expects boolean results from opening, writing and confirming. An exception raised there would escape into the painting code that drives the file. I want `Archivo` to keep its old contract under the new helper: every failure is caught, `Error()` turns true, `Mensaje()` names the destination path and the cause, and a failed file is cancelled. This matters because export must fail cleanly and never unwind through the painter.

Right now `Archivo::Abrir` uses the return value of `archivo_->Abrir()` to decide whether to open the temporary entries file. `Escribir` passes data straight to `archivo_->Escribir`. `Terminar` calls `Cancelar()` when `archivo_->Confirmar()` returns false. `Mensaje()` falls back to `archivo_->Mensaje()`. All of this assumes the old boolean API. `EscrituraSegura` now signals a failure with `db::DbError`, `Escribir` and `Confirmar` return nothing, and it exposes `Fallo()` and `Causa()` instead of `Mensaje()`. The neighbouring ordering test is being changed the same way.

I don't want try/catch blocks scattered through `Abrir`, `Escribir` and `Terminar`. Instead I'll add one small local template that runs a step, catches `db::DbError`, and returns whether the step succeeded. The failure itself probably stays recorded inside the safe write before it throws, so `Error()` can still see it. I should confirm that `Error()` checks `archivo_->Fallo()` as well as `causa_`. Each call site keeps its shape:
- `Abrir` opens the entries file only if the step succeeded, and cancels on any error.
- `Escribir` stays a no-op once `Error()` is set, so a failure part-way through doesn't throw again on every later write.
- `Terminar` cancels when confirming fails.

`Mensaje()` keeps its existing first check: when `causa_` is empty, it builds the message with `EscrituraSegura::MensajeDe(ruta_, archivo_->Causa())`, but only when `archivo_` exists and `Fallo()` is true. Otherwise it returns an empty string, the same as when there is no `archivo_`. An explicit `causa_` from `Fallar` still takes priority.

Tests should force failures at opening, at a mid-stream write and at confirmation. In each case they should check that no exception escapes, that `Error()` is true, that `Mensaje()` contains the path and the cause, and that the destination is left untouched.